The text-encoding helpers and the message-box model sit in the global namespace. They can clash with other code and do not clearly belong to the platform layer. They should be qualified under the platform namespace. The X11 text drawing and measuring code and the tests should keep working unchanged.

Right now `x11_text_width` and `x11_draw_text` call `cp1252_to_latin1` unqualified before handing Latin-1 bytes to `XTextWidth` and `XDrawString`. Once the encoding helpers, `BoxKey`, `MessageBoxModel` and `message_box_lines` move into the `platform` namespace, those unqualified calls will probably stop resolving, because this file does not seem to sit inside `platform` itself. I could add a using-declaration or wrap the X11 helpers in the namespace. Qualifying each call as `platform::cp1252_to_latin1` is more explicit, though, and stays local to the two call sites. The behaviour stays the same: the null-font fallback width of 6 per byte, the font-ascent offset and the byte conversion are untouched.

The other call sites need the same treatment. The tests must call `platform::cp1252_to_utf8` and `platform::cp1252_to_latin1`, and use `platform::BoxKey`, `platform::MessageBoxModel` and `platform::message_box_lines`. The existing expected values still pin down the conversions and the key and click answers, so no new assertions are needed. A build under X11 would confirm the drawing code still links.